The job queue's first column, which shows the job title, is too narrow at 150 pixels, so longer titles get cut off on a fresh install. The default width of that column should be wide enough for the longest job title. The layout tests assume exactly 150 today. They should keep checking that a missing key leaves the width alone and that the width is saved on exit, without tying themselves to one fixed number.

Two tests pin the job column at 150. The damaged-file test builds a TLVJobs, sets column 1 to 200, and then feeds it damaged or oversized layout files. After each load it expects column 0 to still be exactly 150, on the grounds that a missing key keeps the width. The window test closes the main window and looks in the layout file for the literal "LVJobs.Columns.0.Width=150". Once the default job-column width moves to something that fits the longest title, both assertions break even though the behaviour they guard is unchanged. The width change itself probably sits in the TLVJobs setup in another file, and that still needs a look.

I don't want the new number hard-coded in two more places. Instead each test reads the width it starts with. The damaged-file test reads list.columnWidth(0) before any load and later compares against that value. It also asserts the value is at least 150, so the width never drops below today's. The window test reads window->jobsFrame().list().columnWidth(0) just before closeWindow() and searches the saved text for that value converted with std::to_string. Taking the reading before the window closes matters because the list may be gone afterwards. The column-1 assertions and the Maximized check need no change.